The platform header still describes only two backends, the SDL game and headless tests, plus a hypothetical Win32 mapping. We now also target the browser and Windows, so the overview should list every backend and what each is for. The WM_PAINT note should explain which backends emulate the window system. Separately, each backend hand-packs a click's point into a mouse message's lParam and unpacks it again. It should come from one shared definition so that every backend encodes coordinates the same way.

The header's opening comment lists sdl/ as "the real game" and headless/ for tests, and treats a Win32/DirectDraw backend as an aside. With a web backend (page events, canvas, HTML dialogs) and a win32 backend joining, that comment needs a line per backend. The Linux SDL build is no longer the only real game. The WM_ACTIVATEAPP/WM_PAINT note says "the SDL and the headless backend send neither". That is really a property of the backends that emulate the window system through common/, so I'll say that instead. A real Win32 backend gets those messages from the OS.

The header already documents that mouse messages carry x in the low and y in the high 16 bits of lParam, but the packing itself lives in each backend. The SDL backend calls sdl::PictureParam, and then posts WM_MOUSEMOVE and WM_LBUTTONDOWN by hand. The web backend would need the same logic again. I'll put constexpr PackPoint, PointX and PointY in the header next to Message, so the encoding sits beside its documentation and can be used at compile time. Packing casts to uint32 and masks each half to 0xFFFF, so a negative coordinate wraps into 16 bits instead of spilling into y. Unpacking masks as well, so values come back in 0..65535 and negatives are not sign-extended. That is fine for the 800 x 600 picture, but I'll keep it in mind for off-picture points. The shared click helper in common, which posts a move and then a button-down, can take the packed point.

Tests should pin down that PackPoint and PointX/PointY round-trip across the picture's range, including (0,0) and (799,599). They should check that y lands in the high half, and that a click posts the move before the button-down with MK_LBUTTON in wParam. sdl::PictureParam probably should pack through PackPoint too. That still needs a look.